The simulated unit answers flash erase and image verify instantly while it is in update mode, but a real unit needs a moment for both. Because of this, the host's firmware-update flow is never tested against a realistic wait after erase or verify. Timeouts that are too tight, or code that assumes an immediate answer, would pass against the simulator and then fail on hardware. The simulator should hold back its status answer to erase and verify by a short, realistic default. Each test should be able to change that wait, including setting it to zero.

Right now `SimulatedUnit::handle` works out a reply and sends it with a delay only when the matching fault is `Fault::Kind::late`. In every other case the delay is 0. In update mode, `handleUpdateMode` builds a status reply carrying `hvnsysex::accepted` for the normal path, and `handle` sends it straight away. Erase and verify therefore take no time at all. That is the gap: nothing in the simulator imitates the time a real unit spends on a flash erase or an image check.

I want the timing to sit next to the other update knobs in `UpdateSwitches`. `reenumerateDelayMs` already lives there, so this is the place for device-behaviour timing. I'll add an erase duration and a verify duration, both defaulting to 30 ms, with a comment saying why they exist. A default above zero is the point here. Every update test should meet a realistic wait without asking for it, and a test that wants the old instant answer sets them to zero.

I could get the same effect by registering a `late` fault on the erase and verify commands. That is fault injection, though, and it would have to be set up in every test. It would also compete with a test that wants to inject a real late fault on those commands. Putting the delay inside `handleUpdateMode` doesn't fit either, because that function only fills in `reply` and has no say over when it goes out. The natural place is the `answer` branch of `handle`. There I start from the late-fault delay and add the per-command time when `updateMode` is set, the reply is a status message, and the command is `hvnsysex::erase` or `hvnsysex::verify`. Everything else adds nothing.

A few edge cases need care. A `late` fault on erase now adds its delay on top of the erase time instead of replacing it. That seems right, since a slow bus on top of a slow erase should stack. Garbage and payload faults reply with the command byte, not `hvnsysex::status`, so they are not delayed. Refuse and try-again replies from `handleUpdateMode` are status replies, so on erase or verify they will also carry the extra wait. I think that is acceptable, because a device would usually only refuse after starting the operation. Outside update mode nothing changes. The faults handled in the early switch of `handle` call `send` directly and return, so they stay immediate.

While I'm in this file I'll also bring it in line with the project's formatting, with spaces inside brace initialisers and after C-style casts. The header gets the same treatment for the `memory` initialiser. None of that changes behaviour. The host-side update code probably needs a look too: its timeout after erase and verify must be comfortably longer than these defaults, or existing tests will start timing out.

Tests should check four things. An erase in update mode gets its accepted status no sooner than the configured erase time. Verify behaves the same way with its own setting. Setting both to zero brings back immediate replies. Other update-mode commands, such as data blocks, are not slowed down. One more test should combine a `late` fault on erase and confirm that the two delays add up.